In the D3D renderer, animated textures step on the wrong frame once the frame counter has wrapped below zero. The clipped road, the wholly-inside mesh road and walking robot tracks all divide the counter, which rounds toward zero, where a right shift rounding down is wanted. The other renderers should keep their present behaviour, and the D3D roads should agree with each other.

Today the clipper's clipAndDraw leaves gClipPhase as gFrameCounter / 2. directFace picks its slot with gFrameCounter / 2, and Robot::Draw sets gAnimatTextureFrame to gFrameCounter / 4 for walking tracks (legs 203). Division truncates toward zero, so a counter of -1 gives phase 0 and -3 gives -1. An arithmetic shift gives -1 and -2. For non-negative counters the two agree, so the problem only shows after the counter wraps.

I can't simply switch to a shift everywhere, because the clipper and robot code are shared across renderers and the others should keep dividing. So I'll have each backend supply its own textureFrameClock(shift). The D3D one shifts, and the others divide by 1 << shift. clipAndDraw and Robot::Draw then call that hook. directFace probably belongs only to the D3D path, so it can shift by one directly. Each backend needs the hook defined, or the shared code won't link. Some also need the startup header, probably for gFrameCounter.

For this test I'll set clipping on and call initLookupTables so the clip pool exists. I'll bump gVertexStamp for each case and preset gClipPhase to 99 so a value left over can't pass. Then I run clipAndDrawFace and check the phase for counters 7, -1, -3 and -4, which should give 3, -1, -2 and -2. At the end I restore the saved globals.